The command-line tool sources don't follow one formatting style. The include blocks in the recognize tool and its sibling tools are in no set order, with the local "tool_options.h" header placed first and "core/TextConv.h" near the end. Some lines run well past the width the rest of the code keeps to. A few short if/else pairs and switch cases are packed onto single lines. Bring these files into one consistent, alphabetically sorted, width-limited style. The goal is that later changes show only real edits and that automated formatting stops reshuffling them. Behaviour must not change.

Today main in the recognize tool builds a CKernelInfo and calls morvane_tool::HandleHelpAndVersion inside an if-with-initializer that runs long on one line. It then walks the -m, -s, -f and -e options through a chained ternary that picks a field pointer. It sets either that field or the engine directory with a one-line if/else. Finally it prints candidates with a single long printf that wraps Utf16ToUtf8 around each candidate. The include block opens with "tool_options.h" and ends with "core/TextConv.h". None of this is wrong in function. It just doesn't match how a formatter would lay it out. The sibling tools (measure, classify, the trace-explaining tool, layout accuracy) have the same drift.

I want the formatter's output to be the source of truth, not a hand-tuned style. So I'm reformatting these files as a formatter would: includes sorted alphabetically within their groups, long statements broken at the column limit, if/else bodies on their own lines, switch cases split onto two lines, and the ternary arms aligned. I'm not hand-picking an order such as local headers first, because a formatter would just undo it.

Edge cases: include order normally doesn't matter, but moving "tool_options.h" after the library headers could matter if a header only compiles because another one came first. I'll check that each header is self-contained. In classify, reordering the using-declarations is harmless since they only bring names into scope. Moving <dirent.h> ahead of <algorithm> is likewise only cosmetic.

Beyond the files already in scope, other tool sources probably need the same pass so the tree stays consistent. A formatter configuration that encodes this style probably belongs in the repo too, but I still need to check whether one exists. A test doesn't need new assertions. The existing tool tests should pass unchanged, output and exit codes should be identical (for example exit status 2 on an unknown option), and a formatter check run over these files should report no differences.